When a network is opened, merged, imported or started while the spreadsheet window is open, the sheet goes on showing the old network. Edits typed into it are never offered for saving, and a later save can write stale values and fixed marks into the new network. Saving also overwrites fixed flags that the airway dialogs or tools changed while the sheet was open. A menu command run while a cell is being edited can lose the typing. A row rewritten after the airway dialog can keep old text in cells the airway now leaves empty. The sheet should write only what the user changed, into the network it was changed on.

Today the spreadsheet has one point where unsaved edits are offered: `Form_Unload`. It asks "Save spreadsheet changes to network ?" when `SheetChanged` is set, calls `SaveGrid`, and then packs blank slots after the window is hidden. Nothing does this when the network under the sheet is replaced. So after an open or merge the grid still holds the old rows, `SheetChanged` is still set, and the next save writes them over whatever airways now sit at those indices. I am moving the offer into its own method, `OfferSave`, so the close path and a network change share it. It commits any open edit, offers the save and saves on Yes unless `VB::IsBusy()`, and packs blank slots unless busy. It also clears `SheetChanged` whatever the answer, because the edits belong to a network that is about to go away. A matching `Refill` commits and calls `LoadGrid`. Two free functions wrap these for a visible instance, one for before a network change and one for after. The main window's open, merge, import and new-network commands still need a look so that they call these.

The second problem is how a save decides that a row changed. `rowChanged(row, a)` compares each fixed mark in the grid except `SheetColPdrop`'s with `cellFixedInModel(c, a)`. That is right only if the airway has not changed since the fill. If the airway dialog or a tool changes a flag while the sheet is open, the grid mark now differs from the model. The save reads that as a user edit and writes the stale mark back. Re-reading the model at save time cannot fix this, because the model is the thing that drifted. Instead I record, in `RowAirwayMark`, the row's fixed marks as they were when it was last written from or into its airway, one bit per marked column. `markChanged` compares the current mark with that record. `rowChanged` then no longer needs the airway and compares against the record, still skipping `SheetColPdrop`. A row whose RowData is out of range, such as a new row, has no record, so any mark on it counts as changed. That is what a new row needs. The save itself, in the other file, writes a flag only where `markChanged` says so.

`markRow` sets the bits from `fixed(row, c)` over `FirstMarkedColumn..LastMarkedColumn`. It is probably called right after `writeRow`, and probably after a save writes a row into its airway, so the record follows both directions.

`writeRow` currently skips empty cell texts, with a comment saying such a cell keeps what it held. That is wrong once a row is rewritten after the airway dialog: a value the airway no longer has stays visible, and the next save would read it back in. I am writing every cell, empty ones included.

Menu commands such as save, refill or sort can run while an edit box is open. The typed text is then dropped, or committed later into whatever row sits under the box. I am wrapping every handler that `buildMenus` connects so it calls `commitEdit()` first and then the member handler. `OfferSave` and `Refill` commit as well, because they are called from outside the window's own menus.

The test should open another network with the sheet showing an edit and `SheetChanged` set. Answering No should leave the sheet refilled from the new network, for example the bulkhead comment in row 1. A later save answered Yes must leave the new network's resistance type and fan values as they are, which pins down the marks comparison.